The fuzz harness drives every plugin instance's time through a process-wide fake counter. It resets that counter by hand before each input and advances it in raw counter ticks. The effects are now hosted through the FreeFrame face, whose instances can take their time from a source handed to them. The fuzzer should feed each instance a time it owns and advances itself. That keeps runs reproducible and matches how the tests now supply time.

Right now the fuzzer's default action calls fake_clock::Advance with a word shifted left by up to 13 bits, which the comment puts at about 30 hours. LLVMFuzzerTestOneInput calls fake_clock::Reset before each input. That global clock is going away along with its header. The other tests now give each instance a FakeTime through UseTimeSource, some finding the instance with FreeFrameEffect::FromInstance. I'll do the same here. The session gets its own FakeTime member, so each input starts from a fresh time and the global reset is no longer needed. AfterInstantiate already clears the recorded GL calls, and it is the one hook that sees every new instance id. That makes it the right place to attach the time. It has to check FromInstance for null, because an id might not be a FreeFrame effect.

FakeTime advances in seconds, not ticks. To keep the same range I turn the shifted 64-bit value into a double and divide it by 1e7, treating each unit as 0.1 µs. Advancing stays forward-only, because the shifted value is never negative. The include changes to FakeTime.h, and I add the FreeFrameEffect header. I still need to check that FakeTime reads zero on construction, that nothing else in the harness uses the old clock, and that SetUp code elsewhere no longer depends on the global reset.